DrawText has three layout behaviours that should hold but are not tested, and that the faster layout can get wrong. The height it returns should count every line, including lines that fall below the clip rectangle. A long single-line run with no spaces and multi-byte UTF-8 characters should draw exactly as its visible start does, so no piece of it ends partway through a character. With word wrap and expanded tabs, each wrapped line should measure its tab stops from its own start, not from the start of the paragraph. Existing callers rely on all three.

The existing text tests cover part of this already. They check that hard line breaks in any of the forms \r\n, \n and \r each add one LineHeight under DT_CALCRECT. They check that a long single line drawn whole has the same pixels as its first 400 characters. They check that tab stops obey DT_TABSTOP. None of them draws into a rectangle shorter than the text without DT_CALCRECT. The long-line check uses ordinary words, so the layout can always find a word start to cut at. No test wraps a line that contains tabs.

Each of these gaps is a plausible break in a layout that works piece by piece instead of measuring the whole string. If it stops once it passes the bottom of the clip, the returned height comes out short. Callers probably use that height to size scroll areas, so it has to stay the full 4 * LineHeight even when the rectangle is one line tall. If a run has no word start, the layout must still cut somewhere, and a byte-based cut could land inside a two- or three-byte sequence such as ö, ß or €. That would draw a replacement glyph or change the widths. Tab expansion that keeps its column from the paragraph start would put the tab after the wrap at the wrong stop.

I want each test to compare against an independent reference. A reference built from the same code path would hide the mistake. For the height, I set the rectangle to exactly one line tall and keep a width of 300. For the cut, I repeat "Größe€" 200 times and compare it with its first 1000 bytes, which ends on a whole repeat, and give a short comment to say why the test exists. For tabs, I choose a width of 8 * tmAveCharWidth plus the width of "b c", so the paragraph "a\tb c\td" wraps after "b". I then check that its pixels match "a\tb" and "c\td" drawn as separate single lines, with the second one placed tmHeight lower.

If any of these fail, the fix belongs in the DrawText layout code. It probably needs to keep counting lines past the clip without drawing them, cut only at character boundaries when no word break is available, and reset the tab origin at every wrapped line. That code still needs a look to confirm where each of these is decided.